The CPU state-vector simulator applies every gate one at a time, which is slow on larger circuits. Users want the option to fuse gate runs: on, off, or automatic by circuit size. The result should say whether it ran fused, and the default should pick a sensible behaviour.

Today EngineSettings carries a seed, precision, backend and observables, and nothing else. The CPU state vector therefore always runs gate by gate. I want a three-way setting, Off, On or Auto, stored in the settings struct. It should default to Off at this level so existing C++ callers keep their exact bits, while the Python layer can default to "auto". Auto fuses from kFusionAutoQubits = 14 qubits. Below that size the cost of building the fused matrices probably isn't repaid.

Only the CPU state vector fuses. So I declare a single fusion_applies(settings, n_qubits) predicate that returns false for every other backend. The run path and the result's `fused` flag both go through it, so they cannot disagree. Tests should pin down the boundary at exactly 14 qubits under Auto, the On/Off extremes, and that a non-CPU backend reports unfused even with On. Pickled 8-tuple results from before this change should still load as unfused.